In the main form test fixture, form construction only works for the real TQuorvelForm. Derived fixtures that need a recording or instrumented subclass must copy the options setup and form wiring by hand. Tests should be able to build any form subclass through the shared helper, so that setup lives in one place. SelectRows should also take rows computed at runtime, not only brace lists.

Today MakeForm builds a TOptionsForm, loads its settings, then constructs a TQuorvelForm into the `form` unique_ptr and returns a reference to it. A derived fixture that wants a RecordingForm cannot use this, so it repeats the options creation, LoadSettings call and form assignment in its own SetUp, keeping a raw pointer to the subclass. I'll make MakeForm a template defaulting to TQuorvelForm so existing callers stay unchanged. Inside, I create the concrete type and take a reference to it before moving the pointer into `form`. Otherwise I would have to downcast through the base pointer. The derived SetUp then shrinks to `recording = &MakeForm<RecordingForm>()`. Form constructors must match the TQuorvelForm signature, and `form` must accept the subclass through the base unique_ptr.

SelectRows currently takes an initializer_list<int>, which only accepts braced literals. Changing it to a const std::vector<int>& still accepts braced calls and also lets tests pass computed row sets. Tests should check that the reference returned for a subclass is the same object `form` owns, and that existing default MakeForm callers still build.